The active price list and project, and the archive just chosen on each selection page, exist today only as the text of main-window labels. Activation, deletion checks, backup and restore all read or write those captions by widget name, and tests must fill in named labels to set up a scenario. Label text is not a reliable place for program state: renaming or rebuilding a widget silently breaks unrelated logic. The active and chosen archives should be plain program state that the labels only display, and activation, deletion, backup and restore should behave exactly as they do now.

Right now the selection pages treat labels as storage. `seguiRiga`, `cartellaCambiata` and `correggiPercorsi` write the chosen path into `scelto_`. `controllaCancellazione` refuses to delete the archive in use by comparing its path with `captions::text(tipo_.percorsoAttivo)`, where `percorsoAttivo` is the string "Label147" or "Label149". `SpeedButton34Click` and `SpeedButton36Click` check and read `Label35->text()` and `Label51->text()`, then write the code and path straight into `window_.Label146`…`Label149`. `CreaListinoSuDisco`, `DBEdit3Change` and `CreaCartellaProgetto` also set the chosen path by setting label text.

The root cause is that nothing owns these four values (active listino, active progetto, chosen listino, chosen progetto) except the widgets. Backup code, restore code and test fixtures have to know label names like "Label146", and the screenshot tool has to poke the labels directly. I want a small data-side module that holds each active archive as a code and path pair, plus the chosen path for each kind. It needs getters and setters, and the captions follow whatever is stored there.

In the shared `SceltaArchivioPage::Tipo` I replace the `percorsoAttivo` label name with two function pointers. `attivo` returns the active archive and `setScelto` records the chosen path. `tipoListino` and `tipoProgetto` wire them to the listino or progetto functions, so the generic page never needs to know which label belongs to it. I considered keeping a label name and routing it through one lookup helper, or passing `QLabel*` around as `archivioAttivo` in the main window currently does. Both keep widgets as the source of truth, so `archivioAttivo` should take a setter instead.

Some behaviour must stay exactly as it is. An empty active archive means none is active, the same meaning the empty captions have today, and the main window now builds Label146–149 from the stored state instead of blank strings. Label35 and Label51 start as "****" until something is chosen. I still need to check that the way captions follow the state keeps that placeholder until the first choice is made and does not overwrite it with an empty string. The comparisons keep `sys::lenientPath` and `trimmed()` where they are applied now. In `CreaListinoSuDisco` the chosen path is still recorded before the folder is created, so a failed creation leaves it pointing at the intended target, as it does today. In `controllaCancellazione`, having nothing active means the comparison is against an empty path, which should not match a real archive, but that is worth a glance.

Other code changes with this. The backup module's `codiceAttivo` takes the active archive instead of a label name, and `EseguiBackup` and `EseguiRipristino` read code and path from the state. The test fixture `ArchiviAttivi` sets the state through the setters instead of `captions::setText`. The screenshot tool has a free function `archivi()` that would clash with the new namespace, so it becomes `cartelleArchivi()` and its demo values go through the setters. The `captions.h` include can go from files that no longer use it, but the main window still needs it.

Tests should pin down several things. Activating a listino or progetto updates both the stored state and Label146–149. Deleting the archive that is in use is refused with the "in uso" message. Backup uses the active code as the folder name and rejects an invalid one. Restore reopens the general data or project only when the restored code matches the active one. The existing fixture scenarios should pass unchanged once they set up state instead of captions.